Drawing view shadows is needlessly expensive. The blurred shadow picture is already made at the device's own resolution, yet drawing it costs far more work than its pixels call for. Shadows should be placed more cheaply so that rendering layer trees with shadows stays fast.

The layer class draws its content through drawInContext and renderTree, and the view draws the border and shadow of its own layer. The shadow is a blurred picture made at the device resolution. Today it is probably drawn as a texture with smooth sampling. That makes the raster engine transform and blend it span by span on its thread pool, which is roughly three times the work of the same pixels. None of that sampling is needed when the picture lands one to one at a whole device pixel. I want a single static helper, putDownShadow, that takes the painter, the shadow QImage and a device-space corner. It rounds the corner to the nearest whole device pixel and blends the picture straight onto the device, the way a pixel copy would, without going through a transformed draw. A forward declaration of QImage is enough in the header.

Keeping the helper static and shared stops each drawing site from redoing the rounding and the blit on its own. The call sites in the view's shadow drawing still need a look, so that they pass device coordinates and not logical ones. Edge cases are fractional corners, where rounding must be to the nearest pixel, and painters whose world transform is not a plain translation. For those, I still need to check whether a fallback draw is required. A test should render a shadow at a fractional offset and compare the result pixel for pixel with a reference placed at the rounded corner.